Tapping section starts while the sound plays is imprecise. Each tap lands where the player position happens to be, which includes the user's reaction delay and misses the beat by some milliseconds. There is also no way to cut a stretch of the table into sections at regular beats without tapping every one. I want taps that can be nudged onto the music, for example by removing measured latency or snapping to a nearby beat. I also want a command that adds section starts at chosen beat times over the dragged sections, or from the current row to the end, in one undoable step.

Today SndRegister reads the player position, returns if it is 0, and hands it straight to SndSectionAdd. Nothing between the read and the add can correct it. Any latency compensation or beat snapping would need to live inside the sections code. I'd rather keep that code free of audio analysis. So I'll let Sections hold an optional pointer to a small adjuster interface, installed with setTapAdjuster and null by default. The beat assist object implements it and owns the analysis, the settings and the latency. With no adjuster set, a tap behaves exactly as now.

The adjuster returns a double, so I have to guard what comes back. A NaN or infinite value, anything at or below zero, or anything absurdly large (I cap it at 2.0e9 so the int conversion stays in range) means the tap adds nothing. That covers a latency subtraction that pushes a tap before the clip starts. After lround I check position > 0 again, because a small positive result can round to 0. The existing early return for position 0 stays ahead of all of this.

For the beat split I need two things: the range to work on, and the insertion itself. beatSplitRange uses the dragged rows when more than one row is dragged and they lie within 1..lastRow. Otherwise it runs from the current row to the last row. The start comes from the first row's SectionMsec column. The end is the next row's start, or sndLength when the range reaches the last row. A ConversionError, or having no data rows, gives an empty Range, and the caller sees that as from >= to.

SndBeatSplit first checks for a sound file, then filters the points. It drops non-finite values and keeps only points strictly inside the range, so the existing start is not re-added. Each point is rounded to ms and compared as time text (MsecToTimeText with the frame interval) against the texts already in the table and those accepted so far. That way two beats falling in the same displayed frame don't produce visually duplicate rows. If nothing remains, or the new rows would exceed kMaxRows, it returns 0 without taking an undo snapshot. Otherwise it takes one SaveUndoData, appends each section via appendSection, and calls finishSectionAdd, which keeps registrations the way a tap does. It then marks the document modified. If a conversion error interrupts the loop, the rows already added stay, consistent with the other commands. Once the snapshot is taken, every path ends with one table notification; the early returns send none. Speeds are not recomputed.

Tests should cover several cases. A null adjuster leaves taps unchanged. An adjuster returning negative, NaN or sub-0.5 values adds nothing. The split range is right both with a drag and without one. Points on range boundaries and in already-taken frames are skipped. An empty result leaves the undo history untouched. A successful split is undone in exactly one step.